The data table for the audio-extension test in TestFileName is hard to read and maintain. Each row spells out its URL and expected extension as string literals and wraps QByteArray around every byte string. The formatter then breaks rows across several lines, and the ftyp case, whose bytes contain NULs, needs an explicit length to build. I want the table laid out as one short, readable line per case, so new detection cases are easy to add and review. Every existing case should keep the same name and check the same inputs and expected extension.

Right now audioExtension_data adds four columns: url, contentType, firstBytes and extension. It fills them with QTest::newRow chains, using u""_s literals for the QStrings and QByteArray(...) constructors for the byte columns. A shared `bare` URL is already factored out as a QString. Because each row streams four typed values, clang-format splits most rows over two or more lines. The ftyp row is the worst: it builds its box header from two concatenated literals plus a length of 12, because the leading NULs would otherwise end the string.

I plan to add a small local lambda that takes the row name, the URL and the extension as plain C strings and the two byte columns as const QByteArray references, then calls QTest::newRow itself. That way each case fits on one line, and the column types are fixed in one place, not restated per row. `bare` becomes a const char* to match. I prefer this to adding more helper variables, or to keeping newRow and only reformatting, because those leave the per-row noise of type wrappers in place. A lambda keeps everything inside the data function, so no new test-class members are needed.

The byte strings need care. Passing a plain const char* into the QByteArray parameter stops at the first NUL. So for the ftyp box I use a _ba literal, "\0\0\0 ftypM4A ", where the space is the 0x20 size byte. That keeps all twelve bytes, which I note in a short comment. I also use _ba for the MPEG-frame and ADTS rows. For the MPEG row this is a small change in the data: the old QByteArray constructor dropped the trailing \x00, so firstBytes had three bytes, and now it has all four. The detection should probably only look at the leading bytes, but the test will confirm that. An empty `{}` still yields a null QByteArray, as QByteArray() did. The empty expected extension now becomes QString::fromUtf8(""), an empty rather than null QString. QString equality treats the two as equal, so the QCOMPARE in audioExtension should still pass, but I want to check that it does not test isNull. The _ba literal needs the Qt string-literal namespace, which _s already relies on, so it is probably in scope.

No other code has to change, since audioExtension reads the same columns. The test itself pins everything down. All eleven rows should keep their names and expectations, including the ADTS header that must not count as MPEG audio and the case where nothing gives the type away. They should all still pass after the rewrite.